The branches page and the tables page each carry their own copy of the narrow-window row card, the single-widget table cell and the one-line text label. They also keep their own wiring that the shared list screen already provides. They cannot move onto the shared list screen because it is too rigid. Its Add and Export buttons only take fixed object names. Its Add always follows the generic write refusal. It cannot change a row in place, such as toggling a switch. The form sheet cannot report its own save or confirm a delete. The shared screen should cover these cases, so those pages can drop their copies while keeping their current names and behaviour.

The list screen base fixes several things today. The Export button is always named "<itemKey>-export". The Add buttons are "<itemKey>-add" and "<itemKey>-empty-add" unless whole keys are given. The lock strip and Add both derive from writeBlock("POST"), through _lockText and a non-virtual _add. _confirmDelete is not virtual. The only row-level write is _delete. The branches page keeps its own branchLine, branchCell and a BranchCard that paints the same rounded surface-and-divider outline as ListRowCard. The tables page has an identical TableCardFrame. The duplication exists because the base lacks hooks, not because the pages need different drawing.

For the shared pieces, I'm moving branchLine into the base as listTextLine, declared next to listCell. It is a KitLabel in the given role with the given ink and a fixed vertical size policy, which is why the header now needs ui_theme.h for TextRole and ColorRole. The card scaffold that each page rebuilt goes into rowCardParts. It returns the ListRowCard, a padded column with small spacing and a top line with medium spacing. The caller fills the top line and adds it, so each page keeps control of what goes in it. Returning the parts is better than a card builder that takes callbacks, because the pages differ mostly in what sits on the top line.

For the buttons, I'm adding addKeyWord, default "add", so a page can name its buttons "<itemKey>-<word>" without spelling out both whole keys. I'm also adding exportKey, where empty keeps "<itemKey>-export". The old addKey and emptyAddKey still win when set, and the comment says so. Existing object names that tests or automation rely on must not move.

Add gating becomes two virtuals. _addBlock is the refusal shown up front and defaults to writeBlock("POST"). _lockText now returns it after the _mayCreate check. _add stays the press handler and by default opens the form unless writeBlock("POST") refuses. A page can return no block from _addBlock, which keeps the controls enabled, and still refuse on press. For pages whose refusal is a demo block or a missing permission, I'm adding _writePermission and _demoOrPermissionBlock. The first maps POST to ".create", PUT to ".edit" and anything else to ".delete". The second returns the demo text first, then the permission text with the permission as "%1", and otherwise nothing. The order matters, because a demo session should see the demo message even when a permission is also missing.

For the sheet and rows, sheetReports lets a form sheet show its own message, so the page only reloads after a save. formDeleteAsks routes the sheet's Delete through _confirmDelete, which is now virtual, and leaves Delete out when the delete is refused. _formSaved is an awaitable form of _formClosed that answers whether the form saved. _putRowChange sends a PUT of a change under the row's pending key. A failure goes to the message area, and a success reloads and answers true. I'm replacing _afterStripShown with _ownStripsShown, probably so the page tracks strips it adds itself. The .cpp use of it still needs checking.

Tests should pin down that the default object names are unchanged and that exportKey and addKeyWord override them. They should check the _writePermission mapping and that demo refusal comes before permission refusal. They should cover Add disabled with the lock strip versus enabled but refusing on press, and Delete missing from the sheet when refused under formDeleteAsks. Finally, _putRowChange should show its error text without reloading on failure.